Validation writes straight into the result record and into the logger's device results from deep inside the validation module. That couples a low-level check to process-wide recording. The wanted outcome: validation only computes and returns what it found, and the controllers record it. The silent and interactive flows must still record the same facts as before.

Right now the silent flow's validation step calls validate_package on run.invoker.validation and stores the result. Inside, validate_package calls record_validation and write_validation_xml calls logger_set_device_results, so the run record and the update-result section are filled as side effects. Because of that, tests of the validation module have to reset result_record and parse the rendered JSON. I'm turning validation into a pure computation. validate_package will return the status and message plus ValidationFacts and the device results. A controller-side helper, validate_and_record in record_facts.h, runs it and hands those facts to result_record and the logger.

I could have each flow call the recording calls by hand after validate_package. But two flows, silent and interactive, need identical handling, so one shared wrapper keeps them from drifting. Both flow files drop the validate_package include and switch to the wrapper. Inventory and update runs get record_inventory_run and record_update_run beside them. Those sit inside the TerminationBusy scope so recording happens before a pending termination ends the process. Tests should pin down that validation_facts returns the left-out devices, the deciding stage and the matched devices without touching global state. They should also check that the device results, passed to the logger, still reach the update-result section, including when validation.xml cannot be created.